Printing a bill of exchange (letra) uses the template's file name everywhere the output is named: the print queue, the PDF title, the preview window title and the PDF file offered for saving. Users want each output named after the bill it belongs to ("Letra 5", with "letra-5.pdf" offered in their documents folder). The caller also needs a chance to inspect the generated pages, so it can warn about cut texts before anything is printed, shown or saved.

Right now ReportOutput::print generates the prepared pages and sends them straight to the printer, the PDF or the screen. Nothing sits between generating and delivering where the caller could look at the pages. documentName always comes from the template's completeBaseName, falling back to "Informe". proposedPdfFileName reuses that name in the documents folder unless pdfFileName is set. I want a per-print title and a separate file base name on Report, since "Letra 5" is a good title but a poor file name. documentName prefers the title. proposedPdfFileName prefers the base name, keeps an explicit pdfFileName first, and otherwise falls back to documentName, so reports that set neither behave as before.

For the pages I add an optional callback to print, a PagesCheck, run right after generation and before any device branch. It is called only when set, and it may throw to abort, so a cancelled check writes and shows nothing. FormPrinting passes confirmCutTexts through it. Tests should pin the preview title "Vista previa - Letra 5" and the proposed file name "letra-5.pdf" in the documents folder. I still need to check that the preview and the PDF writer actually take their titles from documentName.